Whether a vehicle or catalogue file needs writing back after a read is tracked in a process-wide flag. Every reader has to clear it first and check it afterwards, and catalogue items report a conversion by throwing. Each read should instead give its own answer: converted, so the file is rewritten in the current layout, or current, so it is only read. A current file read right after an old one must never be rewritten.

A plan record's load units have the same weakness. A flag decides whether the record deletes them. The record should never free the units it takes from a plan.

Today the fact that a read converted something lives in `CImpExp::s_bReSave`. It is a static that the nested `Read` functions set. `ReadImpExpFile`, the tests and the fuzzer all clear it by hand before a read and test it afterwards. `ReadFileFahrzeugTyp` and `LoadFahrzeugFromFile` decide whether to rewrite the file from that global. Whether a file is rewritten therefore depends on every caller remembering the reset. It also depends on nothing else touching the flag between the read and the check. The item path is worse: `ReadItemData` learns about a conversion by catching a `CReSaveException`. That uses the error channel for a normal outcome.

I want the answer to belong to the read itself. `CImpExp::Load` and the item's `Load` return a `LoadAnswer`, either `Current` or `NeedsRewriting`. The `ArchiveReader` collects it while reading, so a nested record such as `SIMPEXP_LADUNG2QOR2` reports through `in.Answer()`. `ReadImpExpFile` returns that answer. `ReadRoot` and `ReadItemData` return a `std::optional<LoadAnswer>`, where empty still means the file could not be read. That keeps the existing "failed" meaning without a second out-parameter. The callers then branch on the value they got back. Making the static thread-local, or resetting it in one more place, would keep the hidden coupling. Dropping the exception also removes the `CReSaveException` include.

Two behaviours of `LoadFahrzeugFromFile` should carry over unchanged. A file that someone else holds for writing is not written. A file we hold open is rewritten through the open file, so the lock is never released. Only the condition changes.

The plan record `SIMPEXP_QOR` now holds raw `CLadeeinheit*` plus `m_bOwnsLadeeinheiten`, and its destructor deletes the units when that flag is set. `CopyFahrzeugToImpExp` has to remember to clear the flag, or the record frees the plan's units. The hand-over in `LoadFahrzeugFromFile` has to clear it before moving the pointers across. I'll split the field in two:
- `m_Ladeeinheiten` owns the units it reads.
- `m_GelieheneLadeeinheiten` is a list of const pointers borrowed from a plan.

`Write` emits one count covering both lists, own units first and then borrowed ones. `Read` fills only the owned list through `ReadObjectList`, so the custom destructor goes away. The load path moves the owned units into the plan with `std::exchange`, before anything is written back. Any other place that sets the old flag, such as the lashing-point test, has to move to the borrowed list.

Edge cases I need to handle:
- A root of the current schema can still wrap an older vehicle record, and that read must still answer `NeedsRewriting`.
- A catalogue item of an older schema whose picture path is cut down to the file name must also answer `NeedsRewriting`.
- A record with both own and borrowed units has to round-trip with the units in the order written.

Tests need to pin down several things:
- The existing conversion tests assert the returned answer rather than the global.
- For each reader (vehicle load, load kept open, type read, item load, item kind read), an old file is rewritten on the first read. A copy of the rewritten file, and the rewritten file itself, are then only read.
- To observe "rewritten" without timestamps, I'll make a hard link beforehand. A rewrite replaces the file, so the link no longer names the same file, which `fs::equivalent` detects.
- A current file loaded after a converted one answers `Current`.
- Building a record from a plan leaves the plan's unit intact after the record is destroyed. ASan catches a use after free there if ownership is wrong.
- Reading that record back gives two owned units, with the own one first.
- A saved file reloads into a new plan with the unit carried over.